When a mapping row in the asset import names a cell address the spreadsheet refuses, the import should not take a value from it. Examples are EXCEL_COL "1" (address 12) and EXCEL_COL2 "C-" (address C-2). Today the read probably picks up whatever the range last held, which is the asset number. That stale text can end up in the field, or become a new code. The refused field should stay empty and no code should be made from it. The log should get one line per faulty mapping row, and the rest of each record should still import.

When a read of the cell fails, the sheet component shows its own "Invalid Range Address." box. The range then still stands on the previous cell, which for these rows is the asset number in column A. If the import reads the value regardless, CATEGORY probably gets "N1" or "N2". A CAT code might also be added from that text, next to the existing "Old computers" entry. So I need to treat a refused address as giving no value at all, not as a value from a misplaced range.

The import should notice the refusal per read and skip both the field assignment and the code creation for that row. Other mappings in the same record, such as PURCHASE_COST from H, must still be written. The component's boxes cannot be suppressed from our side. There is one per refused read, so four for two records with two bad rows, followed by the normal "Done!". The log, though, should not repeat per record. It should carry one line per mapping row, naming the table, row number, column field and its text, and the refused address. The wording differs for a plain field ("stays empty") and for a code column ("no CAT code is added"). How each record's reads are tracked, so the log line is written only once, still needs a look.

The test should pin down several things. It should check the exact sequence of boxes and that the run ends as Done. It should check the two log lines verbatim. The assets should import with CATEGORY and ASSET_DESC empty but cost kept. The codes table should stay exactly as before, so nothing is derived from the asset number.